The envelope writer receives a page path that has already been turned into a POSIX path string, and then works by name: it checks the target, makes a temporary beside it, renames it over the target, and follows links itself. Each of these steps resolves the path again, so a folder renamed or swapped between them can send the write somewhere the page path was never judged to reach. Writing should instead happen in the one folder that was judged. Two more problems: a writable file in a folder where no new file can be made is refused outright, and a replaced file whose old group cannot be kept still gets group permissions. The stall limit should also be set by the caller.

Today `writeEnvelope` takes a mapped path string from `PlatformPagePath` and does everything through it. It calls `lstat` on the target. It builds the temporary's name as the target plus `.tmp.XXXXXX` and passes that to `mkostemp`. It renames and unlinks by full path and opens the folder by name to clear leftovers. When the target is a dangling link, `openInPlace` reads the link's text and resolves it against `folderOf`. None of this is tied to the object the platform judged. Each call walks the path again, so the folder reached at the rename need not be the one that was checked. The platform layer now offers `PlatformOpenPageFolder`, which hands back a descriptor for the judged folder and the final name. It also offers `PlatformCreatePageFile`, which opens or creates a file and follows links under the same judgement. So I take the page path itself and do all my work relative to that folder descriptor.

Doing that means every name-based call becomes its `*at` form. `fstatat` with `AT_SYMLINK_NOFOLLOW` replaces `lstat`, `renameat` and `unlinkat` replace `rename` and `unlink`, and `refusalToReplace` uses `openat`. For the leftover sweep I need a second descriptor to read the folder. I get one with `openat(folder, ".")` and `fdopendir`, because `fdopendir` takes ownership of the descriptor it is given and closing the DIR would otherwise close my judged folder. `folderOf`, `nameOf` and `linkTarget` have no remaining use, and the link handling of `openInPlace` moves to `PlatformCreatePageFile`. `writeEnvelope` must close the folder on every path.

`mkostemp` takes a path string and cannot work relative to a descriptor. So I make the suffix myself from six `RAND_bytes` bytes mapped onto letters and digits, which is exactly the set `ofTempForm` accepts. I create the file with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. A name that is already taken (`EEXIST`) just gets another try, so I raise the attempt limit from 16 to 64. If `RAND_bytes` fails, I report `EIO`. The lock-then-recheck logic stays as it was, but the recheck now uses `fstatat` on the folder.

The current code has two behaviour gaps. The first is a folder that refuses new files (EACCES, EPERM, EROFS) around a file the writer may still write. Today that fails as if the file could not be opened. Writing in place is what a plain fopen would have done, so on those errors `writeReplacing` falls back to `writeInPlace`. The second is the group: when the old group cannot be given to the new file, the current code ignores the failed `fchown` and still applies the old mode. The group bits then apply to the writer's own group, which is another group than the old file's, so I clear `S_IRWXG` in that case. The refusal check still runs before anything beside the target is touched, so a refused write leaves the folder's leftovers as they are.

The stall limit becomes a `std::chrono::milliseconds` parameter instead of `kStallSeconds`, and it is threaded through both writers. The caller passes `m_envelopeStall` and no longer maps the path itself. The signature changes from a `std::string` to a `const char*` page path. Any other callers, and the declaration in the header, still need a look.

Tests should cover several things. Temporaries match `<name>.tmp.` plus six letters or digits, and a `.tmp.keep` file is never removed. A folder swapped for another between the start and the rename does not receive the file. A writable target in a read-only folder is written in place with its inode kept. A replaced file whose group cannot be kept ends up with no group permissions. A dangling link still creates the file it names. A FIFO with no reader fails quickly. A short stall produces ETIMEDOUT on a full pipe.